The C++ sources are formatted inconsistently. Some classes put the opening brace on the same line, empty bodies are written as {}, and some trailing comments are hand-aligned. Apply the project's formatting style across the codebase, including the console view, so the code reads uniformly and later changes don't bring in whitespace noise. Behaviour must not change.

ConsoleView is a final IMainView whose status bar and busy state mean nothing on a console. Its overrides either do nothing or, in the case of idleStatusText, return "Ready". The class opens its brace on the declaration line and writes empty bodies as {} with no space, which doesn't match the style applied elsewhere. In that style, class and namespace braces go on their own line, braced initializers and empty bodies get inner spaces, continuation lines use a fixed indent instead of aligning with the open parenthesis, and trailing comments keep a single space rather than being padded into columns.

This file needs only layout changes: the brace moves to its own line and each empty override body becomes { }. The bodies and the string stay as they are. Because the same reformatting runs over the other headers, sources and tests, I will apply it as one pass rather than fixing files by hand, so nothing drifts. No test is needed for the layout itself. The existing suite should still build and pass unchanged, which confirms the semantics are intact.